Level water can be loaded, saved, queried and collided against, but it never gets drawn. There is no way to hand a level's water to the scene renderer for the current view. We need water in the frustum to reach the renderer so levels actually show their lakes and seas.

Right now LevelWater is the abstract interface a level's water goes through. It has collision queries, ripples and splash effects, but nothing that brings the water into a scene. So the water stays invisible even when a renderer is running. I'll add a virtual AddToScene that takes a GraphicsSceneRenderer and a Frustum, with forward declarations for both. I'm giving it an empty default body rather than making it pure. Not every implementation draws water, and this way other implementations keep compiling without edits, while Water overrides it.

In Water, the override should do nothing when there is no region or when the renderer's kWater flag is not set. It also has to skip submitting when nothing is in view. Water has to load its shaders and waves textures at Initialize and release them again. A test should pin two things: an empty frustum yields no render passes, and the visible elements come out grouped by water type.